On the stepped horizontal slider, only Left and Right move the value to the previous or next multiple of the single step. Up and Down should step the same way, as users expect on a horizontal track. Today they don't step, so keyboard users who reach for the vertical arrows get nothing.

The class comment describes a horizontal slider that moves in whole multiples of singleStep. Left and Right round the value to the nearest multiple and then go to the previous or next one. Home and End jump to the ends. Track clicks page by the same rule, repeating every 400 ms. valueChanged() reports every change, and changed() reports a finished user action such as a key step. Up and Down are not part of that rule. Whatever they do now probably bypasses the snapping, or does nothing at all. I want Up and Down to route through the same stepping path as Left and Right, and I need to check which of Up and Down maps to previous and which to next. Each Up or Down step should also emit changed(), the same as a Left or Right step.

I will update the comment to match. I still need to look at the key handler to see what Up and Down fall through to today. Tests should pin down several things: Up and Down from an off-grid value snap to the adjacent multiple, they clamp at the ends, and each press emits changed() exactly once.